Every capability element decoder spells out the same two-step idiom to put a header line over a bit field and get a TBitLines nested under it. This is repeated across many element files and is easy to get subtly wrong. We want a single helper that does both steps, used consistently everywhere.

Today the VHT Capabilities decoder builds its "VHT Capabilities Info" header by calling info.Add with the formatted text. It then passes the returned line to info.Under to get the child TBitLines that later calls such as countPlusOne draw into. The HT, WPA, RSN, WME, RM Enabled, Neighbor Report, Advertisement Protocol and Atheros decoders all nest the same Add call inside Under. I'll give TBitLines a Below method that takes the header text and returns what Under(Add(text)) returns. Then each of these call sites collapses to one call.

Below should stay a thin composition so that output does not change. The tree lines, byte ranges and header text should come out exactly as before. Under itself must remain, because the Neighbor Report code still nests under a Field line rather than an Add line. The existing per-element output tests should pin down that the rendered trees are unchanged.